A preview of an HTML or PDF document should stay cheap, but today it can cost as much as reading the whole document. A 32 MB HTML page is parsed whole even when only the first screen of text is wanted. A page that is all script before its first words is also waded through to the end. A PDF page whose few kilobytes of deflated content draw millions of glyphs turns into an enormous amount of text. Previews should read only the start of a document and give up early when no text turns up. An overfull PDF page should be cut, with a note saying that the rest was left out.

The converter tests build their PDFs with a `WritePdf` helper. It turns each page's lines into a plain, uncompressed content stream with a `/Length` that matches the text exactly. That is fine for small pages, but it cannot express the case I care about. That case is a content stream of kilobytes on disk that inflates into megabytes of drawing operators, so the helper has to learn to store some pages deflated. I add an optional `contents` argument of raw content streams and compress each one with zlib's `compress2` at level 9. Each gets a `/FlateDecode` filter and a `/Length` equal to the packed size. The existing line pages keep their layout, but I now append " ET" after measuring, so their length becomes the content size plus 3. All streams, line pages first and then raw ones, go into the page objects in order. The font object number and `/Count` come from the stream count instead of the page count.

The underlying problem is that the converters read a document whole and parse all of it before handing out any text. From the plug-in side, the program now tells the converter up front how much text a preview wants, and for EPUB that caps each document at the larger of a megabyte and 64 bytes per wanted byte. HTML probably wants a similar prefix, and PDF wants a limit on how much a single page may draw. Those limits live in other converters. These tests pin down what the limits must achieve without tying them to particular numbers.

For the huge HTML page I write 32 MB of 200-character paragraphs and drop the in-memory copy before converting. I then convert inside `RunUnderMemoryCap` with 128 MB of headroom. Parsed whole, the page would take some 200 MB, so a converter that still reads everything fails the cap instead of just being slow. The check asks for exactly 4096 characters starting with the first paragraph and "\r\n". Address space caps do not work under a sanitizer, so the test skips when `kMemoryCapWorks` is false.

The script test covers the other edge of a prefix: the wanted text may lie beyond it. Roughly 9 MB of script come before a single paragraph. A preview of 4096 must return 0 rather than keep parsing, and a full read (limit 0) must still find "After the script.\r\n" and return 19. This guards against a prefix that also leaks into full reads.

The PDF test draws one line of text 18 times per text matrix reset, repeated until the uncompressed stream passes 8 MB. It follows an ordinary "First page". I run it twice under memory caps: as a preview with 4096 wanted and 128 MB headroom, and as a full read with 384 MB. Both must start with "First page\r\n\r\n" and end with the exact note "[The rest of this page is left out: it draws more text than a page holds.]\r\n". The text must stay under 16 MB. Asserting the note on both paths makes sure a cut page is never silently short.

None of this needs new test infrastructure beyond `MemoryCap.h`, which the EPUB entity test also uses, and zlib, which the test target probably needs to link. I keep `RunUnderMemoryCap` returning the content check, so the cap and the output are checked together.